Renaming a file to the same name in different letter case does nothing today: the path lookup finds the existing file, so the rename lands on itself and the name on disk keeps its old case. Users renaming a profile from "bob" to "Bob" expect the file to take the new name exactly as written.

RenameFile currently passes both names through ResolvePath and calls std::rename. ResolvePath evidently matches path components regardless of letter case, so when the target differs from the source only in case it resolves to the very same existing file. Renaming a file onto itself succeeds without changing anything, so the caller gets true but the case never changes. I want to detect exactly that situation rather than guess from string comparison: lstat both resolved paths and compare st_dev and st_ino. If they match, I keep the resolved directory of the target, since folders should still be found by the case rule, and replace only the last component with the name as the caller wrote it. I take that from MendSeparators(to) and StripDir, so backslashes are handled. If ExtractDir returns empty, the bare name is used.

Using lstat avoids following symlinks into a different identity. Renaming a file to its own exact name stays a harmless no-op. A test should rename bob.dat to Bob.dat and check the listing. It should also go through differently cased folder names with a backslash separator, check the content survives, and rename a file to its identical name.